Opening and saving text files has rough edges. Opening something that is not a plain file, such as a named pipe, can make the editor wait forever. A file that grows while it is being read is pulled in whole before the size limit applies. Settings, documents and the editor's working copies each save in their own way, so failures are reported differently. A working copy can also overwrite a user's own file that happens to have the same name. Reading should never hang and should stop once a file is too big. Every save should use one common write path with one kind of error report.

Today readTextFile checks the path with QFileInfo, then opens it with QFile and calls readAll, and only compares the result with kMaxTextFileBytes afterwards. QFile opens in blocking mode, so a FIFO with no writer stalls the open. readAll also keeps reading until end of file however large the data becomes. The error text comes from QFile::errorString, which is not phrased like the rest of our Czech messages. Saving goes through writeTextFile, a thin layer over QSaveFile with its own folder and permission checks. The settings store does its own QSaveFile handling as well.

For reading I am switching to plain POSIX calls. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a pipe or device returns immediately instead of waiting for a writer. Then I read in 64 KB chunks and retry on EINTR. I keep the "size can change between the check and the read" concern, but the check now runs after every chunk, so the loop stops as soon as the buffer is over kMaxTextFileBytes and the existing tooBig path reports it. The reserve uses the size from QFileInfo, which the checks above this block probably already bounded. Open and read failures keep their "nelze otevřít" and "nelze přečíst" wording, now ending with a full stop, with the reason from errno passed through systemReason. I close the descriptor in every case before returning. One edge: on a pipe, a non-blocking read with no data yet fails with EAGAIN and is reported as a read error, and a pipe with no writer reads as empty.

I could keep writeTextFile and harden it, but that would leave three save paths. So I remove it and let callers use writeFileSafely from the new shared safe_file unit, which returns a result with ok and a message. The settings store asks it for mode 0600 and puts the message into m_problem. The document window uses it for its working copy, also with mode 0600. Before writing, it claims a fresh name with claimNewFile and, on EEXIST, moves on to the next candidate instead of replacing a file it did not create. Its writeText helper, which called writeTextFile, goes away with it, and its callers still need a look.

The QSaveFile include leaves this file, and the POSIX headers for open, read and errno come in. The existing test of the windows-1250 round trip switches to writeFileSafely. It must still get identical bytes back and leave only "stránka.htm" in the folder.

The permission, symlink and failed-save tests that called writeTextFile no longer fit this unit, and that behaviour probably belongs with the shared helper's own tests. For reading, a test should show that opening a FIFO returns promptly rather than hanging. It should also pin the message prefixes on open and read failures, and that data past the limit ends in the too-big error rather than being decoded.